Restoring a backup from File > "Restore a backup..." currently just opens the backup like any other file. The user's real file is left untouched, and the step cannot be undone. The backup should instead go back into the file it was taken from, as a change that can be saved. Undo should return the file's previous content. If the file is gone or no longer opens, the window should still show as unsaved.

Right now Restore_BackupClick in the main window goes through the file commands, and they open the backup the way Open opens any file. The backup's path becomes the current file and Database_Opened resets the history. So there is no undo back to what the file held, and Save never writes into the original. The file commands need to apply the backup's database as one recorded step instead. For that they need to reach the window's Record_Step through the host. The window already has Record_Step, so I only mark it as an override of the host's new pure virtual.

There is one awkward case: the origin file is missing or no longer opens. Then no history step leads back to a clean file. The window still has to report unsaved changes, and Database_Opened or Database_Saved would wrongly reset or clean the state. So the window also needs to implement Database_Unsaved.

Tests should cover several cases. Restoring should be a single undoable step whose undo gives back the file's bytes and whose redo gives back the backup's. After a restore without its file, the window should stay modified. A backup that does not open should change nothing.